The main window has several rough edges on non-Windows desktops and small screens. On a screen smaller than the window, centring pushes its top-left corner off-screen, so the title bar and the head's controls can't be reached. The map's city hints only appear while the window is active, so hovering a dot in a background window shows nothing. The autorun checkbox says the program loads "при старте Windows", which is wrong wherever it runs on another system. The time-zone drop-down also shows too few rows at once for a long list of zones.

Today BuildLayout takes the primary screen's available geometry and moves the window so the two centres match. When the window is wider or taller than the available area, that offset goes negative. The window's origin then sits left of or above the usable region, and the title bar and pnlHead's top controls are out of reach. I want to keep the centring and clamp each coordinate with qMax against available.left() and available.top(). That way an oversized window still overflows to the right and bottom, but its top-left stays visible.

I'm clamping only that corner, not shrinking the window or clamping the far edges. The layout uses fixed geometries (pnlHead is set to 900 wide), so resizing would break the design. I'm using available.left() and top() rather than zero because the available area can be offset by panels or by a secondary screen's position. Tooltips are a separate cause: Qt by default shows them only for the active window, so I need to set Qt::WA_AlwaysShowToolTips on the form. The city dots' hints then appear on hover whether or not the window has focus.

The autorun caption needs to describe logging in, not Windows start-up. For cbbUTC I want a fixed number of visible rows, 19, through a helper in ZoneListAdapter. That header needs including here, and I should check the helper exists and applies setMaxVisibleItems, or the equivalent, to the popup. A test should place the form on a screen smaller than 900 by 150 plus chrome and assert that pos() is at least the available top-left. It should also assert that the form has the tooltip attribute set and that cbbUTC's visible item count is 19.